Companies databases created before the yes/no columns of TEJERCICIO (VISIBLE and BORRADO) had their DBOLTRUE/DBOLFALSE domains still carry those columns as plain SMALLINT. Such databases may not even have those domains. The lists decide whether to show a column as yes or no from its domain, so these older databases display wrongly. Opening the companies database should bring it up to date by itself. The existing rows and the column defaults must stay as they are. An up-to-date database must be left alone. If another workstation is doing the same update at that moment, the opening must still succeed.

Today AbrirEmpresas connects m_multi, turns a connection failure into TErrorConexion, and then goes straight to opening TEmpresa and TEjercicio. Nothing looks at the catalogue. An old database keeps VISIBLE and BORRADO on system-generated sources (RDB$-prefixed) and may lack DBOLTRUE and DBOLFALSE altogether. Every workstation needs the fix, and there is no separate upgrade step, so the opening is where the fix belongs.

The upgrade has to run after the connection exists and before either table opens. The engine refuses to alter a table that this attachment has already used, so running it later, or lazily from the dataset, would fail. It should read the catalogue first and write nothing when there is nothing pending. Otherwise each opening would alter TEJERCICIO again and bump RDB$FORMAT for no reason, and repeated openings would use up the table's format versions. Dropping and recreating the columns would lose data. Moving a column to a domain keeps its values, and any DEFAULT the column carries itself still wins over the domain's. So rows inserted without VISIBLE or BORRADO still come out as 1 and 0.

The hard case is concurrency. Two workstations can open an old database at the same moment. If this one waited on the other's uncommitted DDL, the opening would hang. I want a read-committed no-wait transaction for the whole batch. If it meets a conflict it fails at once and rolls back, leaving nothing half done. The failure is only logged as a warning, and the opening carries on with the database as it is. Whichever side commits first leaves the other nothing to do next time. The return value is useful for logging, but AbrirEmpresas should not throw on it. If the column check finds no row, it should skip that column rather than error.

The update logic goes in its own small unit, not in TDMEmp. It holds a table of domains with their types and defaults, and a table of table/column/domain triples, so more yes/no columns can be added later without touching the data module. The tests are in the TDMEmpTest fixture. They need a separate connection to the companies file to read its catalogue, and a way to turn a fresh test database back into the old shape. That means altering both columns to SMALLINT, dropping both domains, and asserting that neither column then has a domain of its own.

The first test should pin down four things. After one opening, VISIBLE is on DBOLTRUE and BORRADO is on DBOLFALSE. The existing row ("EJERCICIO 1") still reads. An INSERT that leaves out both columns yields "1/0". A close and reopen leaves RDB$FORMAT of TEJERCICIO unchanged and the domains intact, which proves the second opening wrote nothing.

The second test simulates the other workstation. It opens its own Connection, starts a TransactionGuard, and creates DBOLFALSE without committing. Opening must then still work and read the row. Nothing of this opening's work may show: DBOLTRUE is not in RDB$FIELDS, and both columns are still without domains. Once that other transaction ends and rolls back, a later AbrirEmpresas should find the work undone and complete it, with the domains in place. I still need to check that the TransactionGuard rolls back when it goes out of scope without a commit, because the last assertion depends on it.